With a thousand themes, ticking a layer in the Layers panel makes QGIS slow. The tick's theme updates go to QGIS a few at a time, and every call into QGIS's theme collection costs as much as all its themes. When a change reaches many themes, they should go to QGIS in one go, as they already do when many themes change from the file.

Right now `publishNow` holds the bulk path inline. It is used when `changed` plus `gone` exceeds `fewThemes`. It writes the collection to XML and drops every theme named in `ours` or `kept`. It appends an element per model theme and calls `dropStyleConnections`. Then it runs `readXml` with signals blocked, emits `mapThemeChanged` for each changed theme and finally `mapThemesChanged`. The signals are blocked because `readXml` clears the collection first, and a map view following a theme stops following it once told its theme is gone. The canvas-tick path works through `applySlice` a few themes at a time. That was meant to keep the interface responsive, but each call into the collection costs as much as the whole collection, so the slices do not help.

I'm pulling the bulk path out into `handInOneGo(project, model, ours, changed)` so more than one path can reach it. It takes the set of names to replace, passed as `ours + kept`, and the check-groups from `model.canvas` rather than a local. This needs `QSet`, `vector` and a forward declaration of `QgsProject` in the header. I also need to correct the class comment. The tick path probably still has to be switched over to use it. Edge cases: the document may lack a `visibility-presets` element, and the person's own themes must survive. A test should check that a tick reaching many themes keeps a map view following its theme, and keeps the person's themes intact.